Loading a level builds the world, but many level objects are inert. Spring hinges, motor hinges, racks and pinions, joint switches, animated bodies, rope sprites and pulley ropes are constructed from their records alone, so they have no access to the bodies, joints, audio, graphics or events they need. Fluid volumes are never drawn, and animated textures and meshes get no graphics context. Every record kind a level carries should come alive in the world: connected to its bodies and joints, able to make sound and raise events, and visible when drawn. Otherwise levels that rely on these features do not play as designed.

The World constructor builds each object list through buildEach, a template that reserves the output vector to the record count and calls a per-kind lambda for each record. For springHinges_, motorHinges_, racksAndPinions_, jointSwitches_, animatedBodies_, ropeSprites_ and pulleyRopeSprites_, that lambda currently does no more than emplace_back(record). Those types are placeholders: they can only copy data and cannot reach dynamicBodies_, ground_, the Box2D world, joints_, audio or events. drawFluidVolume has an empty body. As a result, those features are built and then do nothing.

The fix is to give each object what it needs at construction. Hinges need audio, dynamicBodies_, ground_ and physics_->box2d(). RackAndPinion needs graphics and events as well, plus the whole PhysicsWorld. JointSwitch needs graphics, audio, events, bodies, ground and the Box2D world. Rope sprites need level.meshSet, &drawList_, the already built joints_ and graphics. Pulley rope sprites also need level.joints so they can read the joint definitions. AnimatedTexture and AnimatedMesh gain a graphics argument. These constructors are the other half of this work, and each one's parameter order has to match the call site. Because ropeSprites_ and pulleyRopeSprites_ read joints_, and the hinges read dynamicBodies_ and ground_, I still need to check that the member declaration order in the header puts those members first. The initializer list runs in declaration order, not in the order it is written.

AnimatedBody is the one kind that should take ownership of its record instead of copying it, so its lambda moves the record. That means buildEach must hand out mutable records. I'll change it to take Records&& and iterate with auto&. Passing the lvalue level.animatedBodies then deduces a reference type, and the other lambdas, which take auto const&, still bind without change. This works only because level is already a mutable value here; the constructor already moves out of level.progressPath and level.meshAnimationFrames. The other option, adding a second helper just for the moving case, would duplicate the reserve-and-loop code for a single caller.

Joint creation moves from Box2DAdapter::createJoint to buildJoint in a world-level header, world/BuildJoint.h. That keeps the physics adapter free of world-level knowledge about slots and earlier joints. It also lets pulley and rope handling sit beside the rest of the world code. I need to confirm that buildJoint keeps the same argument list: world, def, ground, slots and the joints built so far.

For fluids, drawFluidVolume should draw the volume at index through getVolume(index).draw(graphics, shader). It should do nothing when index is not less than fluids_.count(), so that a stale or bad index from the draw list is skipped rather than indexing out of range. A related edge case is a rope sprite whose joint index names no built joint. Its comment says it should draw nothing and log, and must not crash. DynamicBody likewise skips texture or mesh indices past its lists.

For tests, the wiring test should check observable state instead of placeholder counters. Jump pads report isTriggered(), animated texture sheets report that their animation is playing after their signal, and fluid volumes start disabled, the first until the built signal and the second until its own id, with the later id winning when two arrive in the same frame. The contacts test should count splashesStarted() relative to its value before the move. I'd also add a check that a fluid volume inside the count draws and one outside is ignored.